In the chat screen, a message holding a long run of characters with no spaces, such as a link, an account number or a pasted token, does not lay out properly. It should wrap inside itself across as many lines as it needs. The bubble should be measured to fit exactly those lines, and every line should be drawn inside the bubble, with nothing cut off or running past its edge. These messages are common (links, account numbers), so today they are unreadable or look broken in the conversation.

The cell's text view appears to wrap only at word boundaries, as a word-wrapped QLabel does. A run with no break opportunity then has nowhere to break. The cell is sized from one measurement and painted by another. When those disagree on a run like this, the bubble's height probably does not match what is drawn: the text overflows sideways, or the last lines fall outside the bubble and are clipped. I want one line-breaking rule used for both measuring and drawing. That rule should break at word boundaries where it can and anywhere inside a run where it must. Then heightForWidth and the static sizeForText measurement give the same number at the label's width, and the painter draws those same lines. I prefer this to inserting zero-width spaces into the body, because that would change the text people copy out of the bubble. Keeping the existing word-wrap and widening the bubble is not an option either, since the bubble has a maximum width.

Edge cases matter here. A pure Latin run of 120 letters has no break point at all. A link breaks only after slashes, if at all. Mixed text such as "账号 " followed by 120 digits should break at the space first and then inside the digits. The existing resize behaviour must keep working: heightForWidth at the current width still must not exceed the label's height.

The test covers all three shapes. For each, I check that the label spans more than three line heights and that heightForWidth equals sizeForText at that width and fits the label. I then render the label onto a transparent image and find the last row with ink. That row must lie within two line heights of the bottom, which shows the final wrapped line is drawn inside the measured bubble, not lost past it.